The settings window offers no way to turn on press-and-hold right-clicking. Users can set mouse, keyboard and inertia behaviour per input, but they cannot choose whether a long press should act as a right click. A checkbox for this is wanted, placed under the input rows. It should be stored per profile like the other settings, so it follows automatic profile switching.

Today the content is kContentHeight tall. Every row is placed through flipped(), which measures from the bottom left of that height and turns it into top-left window coordinates. The eraser row is the lowest, at y 26. If I just made the content taller, every existing row would move down, because flipped() depends on kContentHeight. So I split that height in two. kLayoutHeight keeps the old 382 and anchors the device, display, profile and input rows. kContentHeight becomes kLayoutHeight plus 32, which leaves a strip underneath for the new options row. flipped() will use kLayoutHeight, so the existing rows keep their positions. I update its comment to say it measures from the rows' layout, not the whole content.

The checkbox is placed directly in top-left terms at kLayoutHeight minus 16, aligned with the mouse column. Its state is read with OVProfileBoolForKey and written back on click with OVSetProfileValueForKey, so it is stored per profile. Because the content is rebuilt from the preferences, switching profiles should refresh the box. A test should check that existing rows keep their old geometry, that the window grows by 32, and that toggling the box writes the profile value.